Sound fades and voice ducking never advance. The interpreter's per-frame pump only leaves a placeholder comment where channel fades would step. Music fade-outs, voice ducking and streaming therefore stall. The sound code is its own module, so the interpreter needs a way to let it run on every pump. The same should hold inside recollection runs.

Right now Pump processes window messages and presents a pending render. Where channel fades and voice ducking belong, it has only a comment. The sound channels live in a separate module that the interpreter should not depend on directly. The engine already has a pattern for this: DimmingHook, a plain function pointer bound with BindDimmingClear and stored in m_clearDimming. I'll mirror that with a PumpHook type, a BindPumpHook setter and an m_pumpHook member that defaults to nullptr. Pump calls it when it is set. That keeps the dependency one-way and lets the sound module register itself when its commands are bound.

The null default matters. An engine that never binds the hook, such as one without sound, must pump exactly as it does today. RunRecollection builds a second ScriptEngine and copies m_handlers and m_clearDimming across, so it must copy m_pumpHook too. Otherwise fades freeze during recollections. A test should check that a bound hook runs once per Pump, that an unbound engine's Pump still works, and that a recollection engine inherits the hook.